When the store opens a database with a SQLCipher build other than 3.x (4.x changed page size, key-derivation iterations and both algorithms), it derives a different key or checks a different HMAC. A good database then looks unreadable. Databases written under SQLCipher 3's defaults should open regardless of which SQLCipher build is linked.

Today `Connection::open` applies the key and then checks through `requireEncryptingLibrary` that `PRAGMA cipher_version` answers. It then turns foreign keys and recursive triggers off, and for the reader it turns on query-only mode. Nothing fixes the cipher parameters, so they come from whatever library is linked. Every file this store has written uses SQLCipher 3's defaults. A 4.x build would read those files with its own page size, iteration count and algorithms, and would treat them as corrupt or as having the wrong key.

I'll add a private `pinCipherSettings` step that runs right after the library check. It sits after the key and before anything reads the file. It sets page size 1024, kdf_iter 64000, HMAC on, and HMAC and KDF algorithms both SHA-1. I'm choosing explicit pragmas over a compatibility shortcut because they state the format outright. The edge case is SQLCipher 3 itself: it has no algorithm pragmas and probably ignores them as unknown. That needs checking, because `execute` must not throw there. The header comment on `open` should mention the new step. A test should open a 3-format database under a 4.x build, and also confirm that newly created files still use the 3 format.